Configured tags are not yet carried through the cycle. After each pass, the tags whose areas finished reading should go to the database mirror, and the window should get those whose raw bits changed. The first pass after a link comes up should show every tag. Tags of areas not read in a pass should not be evaluated on stale values.

Today CycleLoop clears areaCompletedThisPass_ at the top of every loop iteration, halted iterations included, and ShowAreaRead sets the area's entry once its last part arrives. Nothing uses those flags yet to evaluate tags. I want a PassTags step in FullCycle that runs after ReadAreas and before mirror_.EndCycle(), so the tag values land in the same transaction as the raw values. It has to run even when a later read failed, which matches how the values read so far are handled. I'm moving the clearing into FullCycle, just before ReadAreas, as areasRead_. That way only full passes reset it, and the flags PassTags sees describe exactly this pass. Scan periods mean an area's parts can span passes, so an area counts only in the pass where it completed.

For change detection I'm keeping shownTags_, one optional raw value per tag. ConnectionAttempt resets it to all nullopt when the link comes up, so the first pass shows every tag. The header needs the new members, and PassTags will live in its own file. Tests should check that a tag whose area did not complete is skipped. They should also check that an unchanged tag is not re-shown but still goes to the mirror, and that every tag is shown after a reconnect.